While a test is recording, the main window's commands are meant to be off, but the right-click menus that are built as they open still offer live entries: the chart's tests and channels, its axis channels, and the grid's column list. Starting a test while a road table transfer from the road simulation window is still running should not happen either. The transfer owns the controller's stream until it ends. Start should be refused with a message saying the test starts once the transfer has ended, the transfer should finish normally, and a later press should record. Both behaviours need tests.

The RunLock fixture already checks that every menu opened during a recording finds its commands off. That covers the menus that exist when the run starts. It says nothing about menus whose entries are created on demand. A right-click on the chart, on its axis area, or on the grid's header builds its actions at that moment, after the lock has already disabled what it knew about. So those fresh actions come in enabled. The fix itself belongs to the command lock, which has to catch actions added to the menus during the run. In this file I want tests that pin down what the user sees.

For the pop-up test, the difficulty is that a context menu runs its own event loop, so a click does not return until the menu closes. I will start a QTimer with a 5 ms interval before the click. Each tick looks for QApplication::activePopupWidget as a QMenu. It records every visible, non-separator action and notes which are enabled, saves a screenshot for review, and closes the menu. The test waits with qWaitFor, using generousMs, until something was offered. It expects more than one entry so that an empty or wrong menu cannot pass by having nothing enabled, and it expects the enabled list to be empty. A table of three cases under SCOPED_TRACE covers the plot area at ox()+40, the axis strip at half of ox(), and the header viewport near its left edge. Half a second of running first makes sure the recording is underway.

Both new scenarios need the road simulation window, and the existing recording test already opens it by hand through the Options menu. I will move that into a helper on the fixture, openRoadWindow. It has to be a void function because it uses ASSERT macros, and an ASSERT there only leaves the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and the helper itself asserts that roadWindow() is found. The old test then uses the helper and stops repeating the null check.

For the transfer test, I click cmdSendRoad and check that the transfer is running. I trigger mnRun straight away, because the transfer is still waiting for its first acknowledgement, so there is no race with its ending. The expectations are:
- no recording has started;
- exactly one message was asked, ending with "A table transfer is running: the test starts once it has ended.";
- the transfer is still running.

Then I let the clock run until the road window's state label reads "OK!". At that point the transfer must have stopped, and the controller must have received 16 writes of CTRL_ROAD_TABLE, the marker and 15 values, which shows the refusal did not cut the transfer short. A press afterwards must record.

Whether the main window already refuses Start this way still needs a look. If it does not, the start path has to check the road window's transfer before it claims the stream. Showing the message rather than queuing the start silently matches how other refusals reach the user through the asked list.

Edge cases: a menu may carry hidden actions, which the user never sees, so the test ignores them. Separators are neither offered nor lockable. The road window must be closed at the end of each test that opens it so that it does not leak into later tests.